The virtual-device headers now live under a `virtual` subfolder, so the datarefs test no longer builds. Its Shift-selection test also fakes an open keypad by building a widget and assigning it to the slot by hand. The test should open the keypad the way the plugin does, so it checks real behaviour.

The virtual-device headers, VirtualDeviceSlots.h and VirtualDeviceWidget.h, now sit under plugin/devices/virtual/. The includes here have to follow, sorted after XKeysDevice.h. The bigger problem is in VirtualDeviceSelectedUnitShowsAndSelectsUnitsWithShift. It creates a VirtualDeviceWidget(2) and stores it in slot.window directly. That skips whatever openVirtualDevice does to register the window and set it up, and the slot never learns about it through the normal path. The other tests are moving to openVirtualDevice for the same reason.

The widget probably only offers units that have a name. So before opening slot 2, I give units 0, 3 and 5 a Name, which gives it a few real units to choose from. The test then writes 11 to Virtual_Device_Selected_Unit at index 2. It should still show that slot.window->getUnit() becomes 3 and that unit 3's shift state is 1. I also need to check that the fixture cleans up the window that openVirtualDevice creates between tests.